Recompressing a JPEG today decodes the whole picture into memory and then encodes it again, so a very large frame needs its full RGB image in memory at once, even though the encoder only ever needs a row at a time. For the common case where the picture doesn't need turning upright, recompression should stream from the decoder to the encoder, holding only a row or so. It must keep the same limits and the same strict handling of damaged or cut-short data as a whole decode, and produce byte-for-byte the same output as decoding and encoding the whole picture.

Right now Decode calls StepStart and then StepReadRows. StepReadRows loops inside one setjmp frame over every scanline: it reads each row into a scratch buffer, converts CMYK through CmykRowToRgb when needed, and appends the RGB bytes to the reserved Pixels vector. That is fine for DecodeJpeg, but it is the only way in. Nobody can get one row, hand it to someone else, and come back for the next. Recompress therefore has to build a whole RgbImage before EncodeJpeg sees any of it.

My plan is to split the loop. StepReadRow keeps its own setjmp and reads exactly one scanline. It still reports "JPEG data ended unexpectedly" when jpeg_read_scanlines returns something other than 1. I'll put a small RowSource class over it. Its constructor runs StepStart and sizes the row and rgbRow buffers from out_color_space, and Next returns the row as RGB. The setjmp has to stay inside the step function and can't move up into a longer-lived object. A longjmp must land in a frame that is still live, and each step returns before any C++ code runs. RowSource calls d.Fail() after a step has returned false, so errors still surface as the same exceptions DecodeJpeg throws. Decode becomes a loop over RowSource::Next that appends stride bytes into the reserved vector. Its behaviour and its "reserved, not filled" memory property stay the same.

For callers outside the file I'll expose a JpegRowReader with a pimpl. It owns the Decompressor and an optional<RowSource>, and the optional is constructed only after ReadHeader has run. The Decompressor has to sit at a stable address because RowSource holds a reference to it, and the heap-held Impl gives that. The class is non-copyable for the same reason. The header promises the same limits and errors as DecodeJpeg: the constructor reads the header and starts decoding, and NextRow throws where DecodeJpeg would. The returned pointer stays valid until the next call, and there are at most Height calls. I won't guard against extra calls. The contract forbids them, and I'd rather not add a check that nothing exercises.

On the encoder side, rows have to come in through a feed. The encoder has its own setjmp around libjpeg, so a C++ exception from the row source must never unwind through libjpeg frames. Its feed should be a plain function that returns nullptr to give up while the exception is kept aside and rethrown once the compressor is cleaned up. The encoder's memory destination also needs to own its buffer. Then abandoning an encode partway doesn't leave a pointer to a buffer libjpeg freed after growing it. Recompress then streams only when camera.Orientation is 1. Turning the picture upright needs the whole image, so that path keeps DecodeJpeg, TurnUpright and EncodeJpeg. Both paths sit inside the existing JpegDamagedError catch.

Edge cases: with CMYK input, the conversion has to stay per row and use saw_Adobe_marker exactly as before. With truncated data under StrictJpegDecode, the error might arrive either from the constructor (if the header is cut) or from some NextRow call partway through. Either way it must reach the encoder's caller as JpegDamagedError. A zero-height picture should probably be rejected by the limits in ReadHeader, but that still needs a look.

The test should encode a picture of odd size, such as 97 by 61, and read it back with JpegRowReader. It should check Width and Height, feed the rows to the row encoder, and require bytes identical to EncodeJpeg of DecodeJpeg. Then it should cut the source in half and expect JpegDamagedError to come out through the encoder.